The session's data layer still leaves two things unfinished. When the connection text names Oracle, statements go to the server exactly as written instead of in Oracle's dialect. A script whose statement cannot be rewritten, for example one cut inside a quoted value, must not be counted as done and committed. It should fail in a way the caller can see. The aggregate and column helpers are also still empty stubs. Maximum, minimum and last code should return real values, and checking for a column or adding one should actually work.

Right now `ORACLE_Dicc` returns its input unchanged. `ejecutarSentenciaOracle` calls it, so the Oracle script path sends text in the other dialect. The aggregate section is only placeholders. `BuscaMaximo`, `BuscaMinimo` and `BuscaUltimoCodigo` return an empty Variant. `AddField` does nothing. `ExisteCampoDB` and `VerCampoDB` both return false, so no caller can learn that a column exists, and none can get one added.

For the dialect, I gate on `gConnString` containing "ORACLE" and hand the text to a separate translator built on `utilidades_`. That keeps the rewrite rules out of this file. The translator raises run-time error 5 for an odd number of single quotes, and that creates a problem in the script runner. Callers of a command learn of a failure only from the connection's error list, but this statement never reaches the provider. If I let the exception through alone, the batch could look clean and be committed without its statements. So the script path goes through a small wrapper that catches `RuntimeError`, clears `gCnn().errors()`, adds the error's number, description and source, and rethrows. I keep `ORACLE_Dicc` itself free of this, because other callers may want only the exception. The existing script case "ClaveDentroDeUnValorCorta" changes accordingly: the first piece leaves a quote open, so nothing is sent, and the failure has to show in the connection's errors.

The three aggregates share one reader. It opens the statement on `gCnn()` forward-only and read-only, with no synonyms, no rewriting and no error treatment. It returns nothing when the recordset is closed or at BOF; otherwise it returns the named field, MAYOR or MENOR. The statement text comes from a separate builder, so the SQL shapes sit in one place. Converting to a number needs care. A value already stored as an integer, double or amount is taken through `aDouble()` directly. Going through its text would carry the workstation's decimal comma, and the "." reading would cut the decimals off. Only other types go through `valorNumerico` on the text.

`BuscaMaximo` has one special case. On `V_MA_ARTICULOS`, codes starting with "0" are not real articles. If the maximum starts with "0", I extend the condition to exclude them, write the extended text back to the caller, and ask again. That write-back means the `Condicion` parameter becomes an `ado::Variant*` instead of an optional, and the callers probably need a look. I extend only once. If the condition contains an OR that still lets a "0" code through, asking again would loop forever, and a second extension cannot change the result anyway. For Tipo 7 the raw value is returned, with null turned into an empty string; every other Tipo gets the number.

For columns, `ExisteCampoDB` returns true at once when `principal().gProveedor` names Oracle. Otherwise it reads the Columns schema for `gDBName` and the table, and scans COLUMN_NAME for the trimmed field name. I pull the scanning loop out of `hayTabla` into a shared helper that takes the column to compare, so the table search and the column search use the same code. Errors go to `TratamientoErrores` under "VerificaCampos". `AddField` builds the ALTER statement and runs it through `EjecutaConsultaSQL`, so a refused statement leaves its provider errors in `gCnn()`; build failures go to "errAddField". `VerCampoDB` adds the column when the table exists, the column is missing and `Agregar` is set, and it returns true either way.

The header needs the new signature and its comments. For tests, the fixture needs a way to reopen the session as Oracle. The test schema needs a ROWNUM column in TA_USUARIOS and AUX_ERR, because TOP 1 becomes a ROWNUM condition. Tests should pin down several things: the open-quote case leaves its error in the connection; the article-view maximum skips "0" codes and rewrites the caller's condition; an amount keeps its decimals; Tipo 7 returns the raw value; a query with no row returns an empty value; and `VerCampoDB` really adds a missing column.